Type names and printing disagree. `console::type_name<T>()` only knows a fixed list of standard containers: `std::vector`, `std::array`, `std::set`, `std::map`, their unordered forms, optional, tuple, pair and the smart pointers. A `std::deque`, `std::list`, `std::span` or `std::multimap` prints fine but has no name, or fails to name at all. The reverse also happens: a type that does not print can still end up with a name.

A type should have a name exactly when it prints, and it should be named by the same kind it prints as. There should also be a way to ask at compile time whether a type is named. Programs print their types, so the two must agree.

Today `detail::TypeName<T>` is a primary template with a list of specializations. The primary template handles scalars and metatypes and falls back to the compiler's bare name for classes and enums. The specializations cover `std::vector`, `std::array`, `std::set`, `std::unordered_set`, `std::map`, `std::unordered_map`, `std::optional`, `std::shared_ptr`, `std::weak_ptr`, `std::tuple`, `std::pair` and `Type<T>`. Printing works differently: it goes by `kind_of<T>()`, which treats any input range as a sequence and any keyed range of pairs as a dictionary. A `std::deque<Int>` therefore renders as "[1, 2]". For naming, though, it falls into the class branch, gets a templated compiler name and hits the static_assert that asks for `type_name()`. A `std::vector<Plain>`, where Plain has no description and so does not print, would still be named "Array<Plain>". Each fix means another specialization, and the two tables drift further apart.

My plan is to drop the specializations and derive the name's shape from the kind. A consteval `name_shape<T>()` maps each Kind to a NameShape:
- text, character, boolean and integer map one to one;
- floating becomes float64 or float32;
- optional and weak_object become optional, since a weak reference is an optional object;
- object becomes a new `reference` shape;
- tuple becomes tuple, and so does a described labelled tuple;
- dictionary, set and sequence become dictionary, set and array.

After that come metatypes, detected by `instance_type`. Then a new `own` shape covers described types, records, enumerations, and any class that has no kind but could be printed through a shared_ptr. Its name must be plain, or its template must declare `type_name()`. Everything else is `none`.

`name_of<T>()` then spells by shape. Element types come from `value_type`/`element_type`, `key_type`/`mapped_type`, `range_value_t<const T>` or `tuple_element_t`. A static_assert on `none` explains what a type needs in order to have a name. A `Named<T>` concept exposes the same test. I choose this over adding `deque`, `list` and the rest by hand because the kinds already are the definition of what prints, so keeping one table removes the drift. The spelling still lives in `spell` and `integer_name` in type_name.cpp, so I keep their declarations and move them next to the shape table.

There are edge cases. The labelled tuple used to declare its own `type_name()` forwarding to `std::tuple<Ts...>`. The tuple shape now has to cover it, and `element_names<T>` uses tuple_size and tuple_element, so Labeled probably needs tuple-like traits, which is worth checking; its static `type_name()` goes away. `Type<T>` is a described type, but by giving it `using instance_type = T` the metatype branch, which comes before the own branch, names it "T.Type". That branch sits after the sequence check, so a metatype that were also a range would be named as an array; that is probably fine. A class the program holds only through `shared_ptr` has kind none, but it must still be nameable, so that `std::shared_ptr<Plain>` reads "Plain". That is why the own branch admits plain classes with kind none. The character kind is presumably only `console::Character`, so `char` has no name, and a pointer has none either.

Other files have to move with this. The classifier (`Kind`, `kind_of`, `Renderable`) moves out of the rendering header into traits.h, because type_name.h now depends on it and not on the other way round. The `Void` alias moves to values.h, so includers such as the q09 code need that header. The run-time names in type_name.cpp learn the standard templates' spellings from the shapes, and that needs a look to make sure `none` stops the program as a logic error.

Tests should pin these cases. `deque`, `list`, `forward_list`, `span`, `multiset`, `unordered_multiset`, `multimap` and `unordered_multimap` should be named by kind, for example "Dictionary<Int, Array<Int>>", and nested inside a user template such as "Vector<Array<(Int, String)>>". `Named` should hold for Plain, a metatype and `Type<Int>`. It should fail for `vector<Plain>`, `optional<char>`, `Int*`, `char`, `nullopt_t` and `deque<u8string>`. Run-time names must still agree with compile-time ones.